When two units send time messages as master under the same PID (a swapped unit left on the network, or two devices given one PID), a slave steps back and forth between their clocks on alternating messages. It should stay with the run it follows and name the conflict once. A genuinely restarted master should still be taken at once.

Right now trackMaster treats any change of id or boot count under the master's PID as the master running anew. It takes the new run with its first message, and the slave steps onto that time. With two live units alternating, every message flips masterId and masterBootCnt, so the slave steps hundreds of seconds each time. A real restart differs from this in one way: the old run goes quiet. So I record masterHeardMs, a monotonic time, whenever the followed run is heard. A differing run under the same PID is taken only once the old one has been silent longer than a threshold. I set that threshold at 500 ms, five 100-ms periods. That is longer than a loaded host's late messages but short of the second after which the slave core loses lock. Counting ten messages in a row, as trackMaster does for a new PID, would not work here: alternating messages never make a run of ten, and a real restart would wait too long.

Otherwise I remember the second unit's id and boot count and log the pair once. trackMaster returns false so the caller skips that message's gap stamp. timeserv_shutdown must clear the new fields. The existing restart test now needs the master to fall silent first. A new test alternates two units and checks that there are no steps, that the followed id is kept, that the pair is logged once, and that the other unit is taken after the first falls silent.